Some C++ sources in the render-graph profiler and Python binding code are wrapped as if the column limit were narrower than the one the rest of the code uses, and a few lines run past it. Reformat them to the project's wider column limit. Behaviour must stay exactly the same, so formatter checks pass and later diffs stay clean.

In this file, RG_DotGraphProfiler::NodeTiming wraps its parameter list, and the initializer passed to Fill, earlier than the wider limit allows. The same declaration in the profiler headers, and several spots in the Python binding sources, are wrapped the same way. Elsewhere some lines run long, such as the static pixels_type initialiser and the Render override. The aligned trailing comments on the deques in the header are also padded one column wider than needed. The cause is probably that those lines were formatted under different settings, so the fix is to rerun the formatter with the project's configuration rather than hand-edit a few places.

This is whitespace only. The ownMs computation, with its int64_t subtraction cast back to int32_t, stays as it is. So do the argument order to Fill and the pink-threshold comparison against abort_time_. No test needs to change. The existing suite should pass as before, and a format check over the touched files should report nothing.